The test that checks twenty whole-picture fills undo as twenty separate steps is now set up wrongly. Its scene makes the object cover every pixel of the page, and such a page is flooded by colour instead of being treated as one object. So the test no longer exercises object fills. It should again build a single large object that gets filled with alternating colours, so that the undo count is checked against real object fills.

TwentyFillsOfTheWholePictureAreTwentyStepsBack calls WriteScene with three Solid layers. The second is Solid({1, 9, 9}), which gives every pixel the same object colour. A page that is one object everywhere is now flooded by colour rather than handled as an object. That probably comes from a change elsewhere in how the loader or filler reads the object layer. The test's premise that one object is filled twenty times no longer holds.

The smallest fix is to keep the object nearly full-page but break its uniformity at one pixel. I can pass a lambda instead of Solid for that layer. It returns {1, 9, 9} everywhere except (0,0), which gets {2, 9, 9}, with a static_cast to BYTE. That keeps the fills effectively whole-picture without reshaping the scene or the rest of the test. The comment above the call should say why the corner exists. The test should still pin down that the twenty fills undo step by step back to the blank canvas. Any fill point it uses probably needs a look so it doesn't land on the corner pixel.